The demo database generator no longer places its identical points where the coefficient tests expect. Each area now carries a configurable number of support points on a ring around it, and some of them fall outside the database mesh. Two tests still assume the old layout. One expects exactly five points per area. The library round-trip test takes the third point of the first area and requires the transformation to succeed there. Both tests should follow the generator's configured point count and its new layout, so that they keep checking what they are meant to check.

SolveReproducesResidualsAtThePoints builds the point list from the small demo database and expects its size to be 30u * 5u. The "5" is a hardcoded number of points per area. LibraryRoundTrip takes parsed.areas.begin()->second.points.at(2). It converts that point's easting and northing to B and L with the PelProjection inverse, then asserts that lib.BLH_BLH(L, B, 400.0, ...) returns 1 before interpolation is switched on. Both assumptions come from the old generator, which scattered points inside each area.

The generator now derives each area's points from the options. It places options.supportPointsPerArea points on a ring around the area so they carry the lattice of differences. For the count, I replace the 5 with small.supportPointsPerArea, cast to std::size_t. The comment about related areas adding no duplicates stays, because it still explains why the total is a simple product. For the round trip, a point on the ring can lie beyond the mesh, and then BLH_BLH fails for a reason that has nothing to do with what the test checks. I could hardcode some other index that happens to land inside today, but that breaks again as soon as the ring or the seed changes. Instead I search: loop over every area and point, invert each one, and keep the first point for which BLH_BLH returns 1. This makes the old hard assertion on BLH_BLH the selection criterion. The test then asserts that a point was found.

I call init before every inverse, not once. The projection library probably holds global state that the Marlo library's own call may touch, so re-initializing keeps each inversion clean. Lo, Bo and ho move up so the search can fill them. B and L keep the values of the found point, because the loops break right after success, and the later interpolated call reuses them. I call dlclose before the assertion so the handle is released even when no point qualifies. The pointer into parsed.areas stays valid because parsed outlives its use, and p becomes a reference to it so the rest of the test reads as before.

The test should still confirm what it always did: the interpolation vector path loads, SetInterpolationType(1, 0, 3, ...) applies, and with interpolation on, the shift at an inside identical point equals its residuals. The only difference is that the point is now chosen by whether the database covers it, not by its position in the list.